The desktop app never tells the shell where its bundled resources live. Its shell configuration sets the identifier and the access check, but no resource location, so pages and assets shipped with the program can only be found if the shell happens to look in the right place, for example when the app is launched from a particular working directory. Launched from elsewhere, or once installed, those assets can go missing. The shell should always be pointed at the directory that belongs to the running program, wherever it was started from. Formatting in the touched areas should be brought in line with the project style.

Right now `app_shell_config` builds a `shell::ShellConfig` with only `identifier`, taken from the context, and an `access_check` lambda that forwards to `config::access_check`. Nothing in it says where the program's resources are. I expect the shell then falls back to some default, probably relative to the current directory. That works when running from the build tree and breaks as soon as the binary is started from somewhere else. The desktop app is the layer that knows how it is laid out on disk, so it should pass that location to the shell explicitly. The shell should not have to guess.

I want to resolve the directory in a small helper that lives in a resources header next to the other desktop app pieces such as environment, launcher and plugins, and then assign its result to the config's `resource_dir`. There are other places I could put it. I could derive it from `parts.args` inside `app_main` and thread it through. I could also store it on `config::AppContext`. But the shell config function is the single point where shell settings are assembled, and the location depends on the executable rather than on argv[0] or the user's config. A standalone function keeps it reusable and testable on its own. I still need to check that `ShellConfig` actually has a `resource_dir` member of a compatible type, and add one if it doesn't.

There are edge cases for the helper. The executable might be reached through a symlink. The app might run from the build output or from an installed prefix. argv[0] might be relative or bare, which is why I'd rather not rely on it. If the directory can't be resolved, the helper should return something predictable rather than throw during startup, because `app_main` only reports errors from `run`.

While I'm in this file I'll let the formatter reflow the `taskbar_state` switch so each case and its return sit on separate lines. I'll also rewrap the `set_taskbar_hook` lambda and the long `run(...)` call in `app_main`. These are purely cosmetic and don't change behaviour. A test should pin down two things. First, the config produced by `app_shell_config` carries a non-empty resource directory that exists. Second, that directory doesn't change when the current working directory changes.